The unsteady-run output schedule test spends six lines building the grid-test channel project by hand: the spec, the "UW" letters, the extra control, the timei file, then the run. Other end-to-end water tests repeat the same setup. I want it expressed once and reused, so each test states only what it varies.

Right now UnsteadyRunWritesOnItsSchedule builds a ChannelSpec from GridTestChannel(3) and sets letters to "UW". It appends its control lines "K 1 5", "F 17 10" and "F 53 100 0 1 4" to extraControl and asserts WriteChannelProject succeeds. It then writes a timei file and calls dir.run(). The only test-specific parts are the extra control text and the extra file. I'm moving the boilerplate into a shared inline helper, RunChannelWater, next to WaterSolveCase. It takes the ProjectDir, the extra control string and an optional list of (name, text) files, which is more general than a single timei argument, since other tests probably need different files.

One consequence is that the helper returns an EngineRun, so the check on writing the project becomes EXPECT_TRUE instead of ASSERT_TRUE, and a failed write is then still reported as a failure but the test goes on to the run rather than stopping at once. That is acceptable. The header now needs <utility>, <vector> and project_dir.h. The test must keep its expectations unchanged: status 1 and the same due iterations. Other callers with this setup probably deserve a look too.